The application-commands tests repeat themselves. One test builds a picture from the clipboard only to check what a neighbouring test could check on the document it already makes. Another test exists just to count validation-change notifications, repeating the clipboard and document steps that the enable/disable tests already take. Each duplicate adds setup and runtime and gives a second place to keep in step when behaviour changes. I want the suite trimmed so each behaviour is exercised where it naturally happens, with no loss of the property checks that matter: untitled, edited, visible, modified, and when validation changes.

Right now newDocumentTakesTheFirstTypeInOrder offers clipboard data, makes the document and checks the canvas size and shown colour. Then documentFromClipboardIsUntitledEditedAndAsksBeforeClosing offers a PNG again, makes another document and checks that it has no file URL, is named "Untitled", is edited, has a visible window and that the window is marked modified. After that it closes the document, answers the save-changes alert with Discard, flushes deferred deletes and confirms the document is gone. Separately, validationChangesWithTheClipboardAndTheDocuments spies on validationChanged and counts emissions across an offer, a newDocument and a close. Those same three steps already occur in the enable/disable tests.

The cleanest consolidation puts each assertion where its precondition already exists. The untitled and edited checks belong at the end of newDocumentTakesTheFirstTypeInOrder. Because that test is data-driven, they then run for every clipboard type in the table, not just the single PNG case. I leave a short comment there saying these properties are what make closing ask first. The explicit fileURL-is-empty check goes away; the display name of "Untitled" carries that meaning in the test. The close-and-discard sequence does not move. That means this file no longer drives the save-changes alert, and with that the only use of answer() here goes, so the Answering.h include goes too. Whether the close-asks-before-discarding path is still covered elsewhere, probably in the document tests, needs a look before I let it go from here.

For the signal counting, I create a QSignalSpy at the start of newFromClipboardIsEnabledExactlyForTheImageTypes and of bringAllToFrontIsEnabledWhileADocumentIsOpen. The spy must be created before the first action so that emissions from init or earlier rows do not count. In the clipboard test the expectation depends on the row. An empty type means nothing is offered, so the count must be zero. Any non-empty type must give exactly one emission, whether or not that type enables the item. That pins down that validationChanged tracks clipboard changes, not enablement. In the bring-to-front test the count must be one after newDocument and two after closing the only document, checked before each validation call.

I considered keeping the dedicated validation test and just shortening it. But it would still repeat the same clipboard and document steps as its neighbours, and spreading the counts across the real scenarios ties them to each step's effect on enablement. I also considered keeping a separate untitled-document test. Its setup is identical to a row of the data-driven test, so folding it in gains coverage rather than losing it.

Edge cases: the non-image rows in the clipboard table now assert one emission as well. If the application only signalled for image types, this would fail, and that failure is the point of the check. The undecodable-data test stays as it is. newDocumentTakesTheFirstTypeInOrder needs document->window() to be valid before it looks at visibility and modification, and I keep the QVERIFY ordering so a null window fails cleanly rather than crashing.

The same kind of tidying applies across the neighbouring test files. Proximity checks on fresh preferences fold into eachPointerRemembersItsTool. The setImage-without-a-picture checks fold into setImageMakesThePictureTheSheet. The two blit tests merge into one blitTypes. The slot declarations in each class have to be trimmed to match, or the linker will complain about missing definitions.